The main window class still carries the old form-style name frmMain, and its header is named after it. That name says nothing about what the class is and does not match the plain naming used elsewhere. It should be renamed to a descriptive class name. Every user of it, including program start-up and the tests, should keep building and behaving exactly as before.

Right now main includes frmMain.h and keeps the window returned by startProgram in a std::unique_ptr<frmMain>. The start-up header and its implementation declare and build the same type, and so do the window-driving tests. The trouble is only the name. frmMain is a leftover prefix style, and it is probably why members such as reopenDVD and treDiscs have the same flavour. I'm renaming the class to MainWindow and its header to match. The alternative of a type alias would leave the old header name in place and keep both spellings alive, so I'm not doing that.

Nothing about behaviour changes. main still parses the command line and hands CollectionPlaces::forExecutable(...) to startProgram. It still returns 1 when no window comes back. Every include, forward declaration and startProgram overload has to move together. Otherwise the build breaks on a type mismatch. The tests that drive the window pin this down. While I'm in there I'm also tidying reopenDVD to reopenDisc, treDiscs to tree, and lngID to id in WindowDriver::clickDisc, since the tests touch those names. Anything else that still names frmMain needs a look.